When a boolean result is converted back to a path, a run of edges that came from one source cubic is replaced by a single cubic piece. If the source turns sharply between two points of its flattening, that piece can swing well away from the curve. One reproducer with a sharp turn in one operand strays about 0.72 units, while the expected tolerance is about a quarter point. Rebuilt pieces should always stay within that tolerance of their source. A run that cannot be rebuilt faithfully should keep its flattened edges rather than bulge out.

Right now `rebuildCubic` finds parameters t0 and t1 on the source cubic by taking the nearest points to the run's endpoints, searched within the stretches' ranges. It takes the curve's tangents at those parameters with `cubicTangentAt`, scales them by t1 − t0, and emits a Hermite cubic to the run's end. Nothing checks the result. The run's ends are points of the flattened curve, and those points lie slightly off the true curve. Where the curve turns hard between them, small errors in the endpoints and parameters get amplified through the scaled tangents, and the piece bulges outward.

What I want is a check, then a fallback. The parameters by nearest point are usually the best pair, so I try them first. The parameters the flattening itself recorded (b.tStart and tEnd) are a second candidate worth trying before giving up. For each candidate I compare the Hermite piece against the source jet at matching parameters, at 15 interior samples (k from 1 to 15 of 16). Comparing at matching parameters rather than nearest points can only overstate the distance, so a pass is conservative. I write the comparison as !(distance ≤ accuracy) so that a NaN counts as a failure.

The accuracy budget is 0.25 plus 1/32. The 0.25 is the quarter point, and 1/32 is one step of the grid the sweep rounds to. The test checks against 0.25 + 0.03, which is just under that budget. So the sampled check only probably keeps the test's measured worst distance below its bound, since the samples could miss a worse point between them. I'm fine with that.

If neither candidate passes, the fallback walks the run from e through `next` until it reaches `last`, and appends a line to each edge's end point. That keeps exactly what the flattening produced. Since `from` is already the current point, only the ends need emitting. The function still returns `following` on every path, so callers are unaffected.

For the test, I turn the single reproducer into a table of cases. The existing two crossing loops stay, and I add the sharp-turn operand that strayed 0.72. Each case unites the two operands under its own fill rules, then checks that the output still contains cubics, so the fallback doesn't silently flatten everything. It also checks that the worst rebuilt distance stays within 0.25 + 0.03. A small helper builds a one-cubic closed contour from control points.